Today the routines that save a capture file, export a text report and load a capture file also talk to the user. They show message boxes, write error.log lines and ask for the capture to stop when the store fills. So the wording and rules for each result are spread across the file code and the capture thread. They are also hard to check in one place.

The file work should only say how it ended. The capture commands should then decide what the user sees and what is logged. Every outcome's boxes, log line and capture stop should be pinned down end to end, including while the program is closing.

At present SaveCaptureFile and ExportTextReport take the progress bar, the message boxes and a pointer to the atomic capture_thread_running flag. They show "保存完了" or "保存エラー" themselves, write "保存に失敗" to the log, and return 1 or 0. LoadCaptureFile also takes the stop requester. It probably shows the memory-overflow box and asks for the stop itself. The capture thread then adds the "読み込み完了" or "指定ファイルが不正です" box on top. The thread's tests can only check a mix of what the file code and the thread say, and the closing test reaches past the thread to call the writers directly with its own flag.

The cause is that file I/O and user notification live in the same functions. Passing more UI objects into each writer would follow the existing pattern, but it spreads the policy further. Instead I want the file routines to return an outcome: written, write failed, loaded, invalid file, unreadable, store full, or out of memory. They should also take a small keep-going callable in place of the atomic pointer. Then the capture thread passes a lambda around its own Running(), and it alone maps each outcome to a notice. Saves go through TellOutcome with either the saved or the save-failed notice. A load switches on the outcome: store full and allocation failure go to EmergencyStop, and an invalid file only goes to LogNotice. Then, if the thread is still running, it shows either the invalid-file box or the loaded box and refreshes the list. The overwrite question also moves to ShowNotice, so all texts sit together.

The edge cases need care. While closing, no box may appear, but the log lines still have to be written. Saving twice into "out" after the user confirms the exit must leave no file, a progress position of 0, and exactly two "保存に失敗" entries. An unreadable file, such as a missing path, shows the invalid-file box but writes no log line. A file with the wrong contents shows the same box and logs "不正なファイルの読み込み". A load that hits the store limit shows the "メモリオーバー" box, logs "サイズオーバー", and requests one stop. It is then followed by the ordinary "読み込み完了" box, and the records read before the limit stay in the store.

The other tests change with this. The capture-file and text-report tests stop checking boxes and log contents and assert the returned outcome instead. The old Ui bundle and the regex-based log helper go, because log wording is no longer the file code's concern. The closing test in the command tests drives the real commands through Run. Its dialog answer clears capture_thread_running, and the flag is restored afterwards. Saving whole.bin directly now asserts a written outcome, so no boxes need clearing before the load-while-closing check.

The new table-driven test pins down each command's result: the exact sequence of title, text and type for the boxes, and the log's single line after its 21-character stamp, or no log at all. It also checks the number of capture stops. It covers a good save, a text export and a binary save into a missing folder, loading the good file back, an invalid file, a missing file, and a store limited to 1 KB against a 30-record file. Before each case I remove error.log and reset the boxes and the stop count. At the end the store should hold 10 records, the ones read before it filled.

I still need to check that TellOutcome logs the save failure even while closing, since the closing test relies on it. I also need to check that the overwrite notice keeps its text and buttons.